A product's cancellation is two strokes that belong together: a number struck with its reduced value over it, then the fraction's denominator struck with "1" under it. Today every lesson writes this as two separate calls with loose positional arguments, and the pairing is easy to get wrong. The lesson toolkit should offer one call that does the whole cancellation, with each setting named.

Right now callers such as DRILL_POLY_DIVIDED_BY_FRACTION and the distribution lesson's local cancel_product call strike_number and then strike_denominator back to back. Each call takes an anchor, a character count, a stroke rule and, for the denominator, a drawer, all by position. The Kelvane drill also overrides both rules and, in one step, the drawer, so its calls are long. Nothing ties the two halves together, and the defaulted trailing arguments make it easy to set the wrong rule. I'll add a struct whose fields carry the same defaults as the existing functions: kNumberStroke, kDenominatorStroke and Drawer::Typeset. Callers can then use designated initializers and name only what differs. The new function just runs strike_number and then strike_denominator, so the cursor and the clobbered state stay the same as in the two calls. I prefer this to adding a positional overload with eight parameters, which would be even harder to read.

The new name clashes with the distribution lesson's local cancel_product, so I'll rename that one to cancel_kth_product. In that function LE is overwritten between the two measurements, so I have to save the coefficient width first. In the Kelvane drill the order changes a little: the number is now struck after LES is computed. The LES expression reads only F$(1) and F(1), which probably are not touched by strike_number, but that is worth a check. The existing stroke test should be rewritten to use the new call and still expect the same four line coordinates. That pins down that the defaults and the order match the old pairs.